When the engine cannot create its named progress or finish event, the reason only goes to debug output. A headless run carries on, but nothing tells the user that other processes cannot follow it. The run should still succeed, and it should say why on stderr.

Today the UpdateEngine constructor calls platform::CreateNamedEvent for the progress and finish events. When a call fails, it passes the reason to platform::DebugOutput and leaves the pointer empty, so the dialog still gets its progress. In headless mode that reason reaches nobody. I want the engine to keep the failure text and expose it through a const accessor, eventFailure(), which returns an empty string when both events were made. RunHeadless can then print a line to stderr and carry on rather than fail. The engine stays free of any reporting policy.

Both events can fail, so I join their reasons with "; ". A single loop over the two (member, name) pairs avoids writing the append logic twice. Each iteration gets its own fresh `why`, which also stops a stale reason from the first event leaking into the second. The test should block one event by putting a folder where its /dev/shm object would be. It then checks that the exit code is still 0 and that stderr contains the "other processes cannot follow this run" message.